Stored SELECT queries that use bracketed names such as [PCodeString] or [Since] as parameters are not recognised as parameters. The translator has no way to tell a bare name that is a column from one that is a query parameter. Those queries should translate so that such names become named SQLite parameters the caller can bind. Names that really are columns of the tables being queried must stay columns.

At the moment TranslateQuery parses the Jet text, rejects anything other than a SELECT with a kSyntax DbError, and passes the parsed statement to EmitSqlite. Nothing else goes along with it, so the emitter cannot know which bare identifiers name real columns. In Jet, a name that no FROM item defines is a parameter. To make that call the emitter needs to look up the catalogue. I am adding an overload of TranslateQuery that takes a ColumnsOf callback and passing it through to EmitSqlite as a nullable pointer. The existing one-argument overload keeps working with no catalogue. A small private TranslateSelect holds the shared parse-and-check step so the two overloads do not duplicate it. An empty std::function is treated the same as having no catalogue.

EmitSqlite itself also has to accept the extra argument, and it probably has to resolve names across aliases, joins and correlated subqueries. When the callback returns nullopt for a FROM item the catalogue does not know, every bare name must stay a column. The test should check that parameters are listed in order of appearance (Since, PCodeString, Display), that SQLite prepares the statement and returns the right row, and that an unknown table yields no parameters.